PowerShell tab completion should insert each candidate, such as a profile name, so that it reads back as exactly that value. Today only the ASCII apostrophe is doubled. A name with a typographic single quote (U+2018 to U+201B) ends the quoted string early, and PowerShell then reads the rest of the name as something else.

Today the PowerShell script splits each reply line into value and description. If the value matches its character regex, it wraps the value in single quotes and doubles only '. PowerShell also ends a single-quoted string at U+2018, U+2019, U+201A and U+201B, so those characters pass through undoubled. Fixing the regex in the script would keep the quoting rules in untested script text. I'd rather declare a C++ quotePowerShell here, have the script ask with a leading --quote=powershell, and read the quoted text as a third tab field. It falls back to the value when that field is missing.

The function returns the value unquoted only if it is non-empty and contains nothing but letters, digits and -_./\:=+. An empty value becomes ''. Every other value is single-quoted, with ' and the UTF-8 bytes E2 80 98 through E2 80 9B doubled. The double quotes, their typographic forms, U+2013 and a truncated E2 80 pass through unchanged. In PowerShell mode the description field is written even when empty, so the text always lands in the third field. A "files" reply stays as it is. Tests should cover these quoting cases and the three-field reply.